The loopback WebSocket test server only behaves well. It can send messages, pings, a proper close or a TCP drop, and it always answers the client's pings and its closing handshake. That means we cannot test how our consumer copes with a misbehaving peer: a close frame that never leads to the TCP close, a server that never answers pings or the client's close, a text message that never finishes, or a peer that stops reading. The server should be able to script these cases, and it should record the ping payloads the client sends. This lets tests and the demo binary check the consumer's timeouts and limits.

Right now a `Step` has kinds for text, binary, ping, close, sleep, waiting for client texts, and drop. A `Script` has only `hold` to say what follows the steps. The reader records texts, binaries, pongs and the close frame through the WebSocket stream, and that stream answers pongs and completes the closing handshake by itself. So every misbehaviour I want is ruled out by construction. The stream answers for us, and the only way to end without a handshake is to cut TCP. The record also has no place for the client's pings, which matters once the server stops answering them and we want to see the client probing.

I plan to add step kinds for the misbehaviours. `Fragment` sends one frame of a text message, final when `code` is 1. `RawClose` writes a close frame as bytes, so the stream does not start its handshake and the TCP connection stays open. `EmptyContinuations` sends an unfinished message of empty continuation frames until the connection breaks, and it ends the script. `Hang` holds the connection until the server stops. Each gets a static factory, like the existing ones. A close frame written as raw bytes is simpler than fighting the library's close state machine. On the read side, I add two flags to `Script`. `answer = false` reads the client's bytes raw and records them without replying. `reads = false` reads nothing after the upgrade, so the client's writes back up. The comment on `answer` needs to warn that `Close` and `answer = false` do not mix, because `Close` goes through the stream. With the stream not reading, `RawClose` is the only way to send a close.

The non-answering reader needs its own frame parser that handles masked and unmasked frames. That parser splits on the 7-bit, 16-bit and 64-bit length forms and waits for more bytes whenever the header, mask key or payload is incomplete. The raw close writer has to handle code 0 as "no payload" and cut the reason so it fits a control frame's 125 bytes. Records get a `pings` vector, and the event kinds doc gains "ping". The shared message, control and close recorders should feed both the stream path and the raw path, so records look the same whichever path a connection takes. The command-line server grows matching modes, and the consumer tests gain tuning knobs and a held-events harness to use them.

Tests should pin several things. After a `RawClose` the TCP connection stays open and the client still closes within its timeout. With `answer = false`, the client's pings land in `pings` and nothing answers them. The parser must decode masked client frames at each length boundary. `EmptyContinuations` must not block the server's shutdown, and `Hang` must end when the server stops.